All sources sit in one flat namespace of include names, so nothing shows which layer a header belongs to. The headers are being sorted into area directories (core, link, protocol, sim, ui/browser, ui/dialogs, and so on). This test file must include them by those paths so it still builds.

This test file includes its project headers by bare names: StringIds.h, TextSource.h, RecorderLink.h, RecorderProtocol.h, RecorderEmulator.h, SimTransport.h, CChildView.h, CUpPane.h, CFileListTableModel.h, CDlgOverwriteFiles.h and CDlgSaveTo.h. They come after the Qt and standard headers. Once the headers move into area directories, those bare names stop resolving. The file model header is also now FileListTableModel.h, without the C prefix, matching the renamed class.

I'll include each header by its area path: core/, link/, protocol/, sim/, ui/browser/ and ui/dialogs/. I'll also move the project includes to the top, ahead of the Qt and standard groups, because the other converted files use that order. The alternative is adding every new directory to the include search path. That would keep the flat names working but hide which layer each header comes from, so I'm not doing it. If this file names CFileListTableModel anywhere in its body, that use needs to change to FileListTableModel, and I still have to check for it. The build itself is the test: the file should compile and its tests should pass unchanged.